Several test data tables, including the CSV reader's records and delimiter-detection rows, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up layout noise, and a format check over the sources would probably flag them. I want the test sources brought in line with the formatter's output so that they stay stable when it runs. The test names, inputs, expected values and behaviour must stay exactly as they are.

In the CSV reader test, `records_data` and `detectsDelimiter_data` build their rows with `QTest::newRow(...)` followed by chained `<<` operands: the input text, the delimiter `QChar` and, for records, a `QStringList` of expected "line:cell|cell" strings. Some rows put the whole chain on the next line after `newRow`. Others keep part of it on the `newRow` line and align the rest under it. The choice tracks whoever wrote each row, not the formatter, so running the formatter moves these rows around.

The cause is layout, not logic. The formatter has its own way of breaking long `<<` chains within the column limit. Sometimes it keeps the first operand on the `newRow` line and aligns the following `<<` under it, as in "last line break does not add a record" and "semicolon with decimal commas". Sometimes it breaks after `newRow(...)` and puts the whole chain on one indented line, as in "doubled quotes", "ragged records" and "semicolon, comma is text". I take its output as it is, even where it looks a little uneven, because that is the only layout that stays put on the next formatting run.

There are other ways to do this. I could wrap these tables in formatter-off markers to keep the hand layout, or change the formatter configuration to suit these rows. Either would leave the project's tests with two sets of layout rules, and the configuration change would ripple into every other source file. Reformatting the files to the current configuration is the smallest change that makes the tree consistent.

The same pass touches other test files in the same way: dialog filter rows, display option rows, rich text box offset rows, package file validator and version rows, and the pane bytes tables. It also reflows a `QVERIFY2` call, realigns a `char16_t` pool array into columns, and trims the spacing before a trailing comment. None of it should change meaning.

The main risk is altering a literal by accident. These rows are full of escapes: doubled quotes in "\"say \"\"hi\"\"\",\"\"\"\"", mixed CR, LF and CRLF sequences, a tab, and UTF-8 text with a surrogate pair in "non-ASCII and surrogates". Only whitespace between tokens may move. The string contents, the order of the `<<` operands, the row names, and the delimiters (`comma`, `QChar(u';')`, `QChar(u'\t')`, `QChar(u',')`) must stay byte-for-byte identical. A row whose operands were silently reordered would still compile but would test the wrong thing, so I compare each row's tokens before and after.

No new test is needed because behaviour does not change. What has to hold is that the data-driven tests keep the same row names and the same expectations, so the CSV reader and delimiter detection suites pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged; that confirms the layout is the formatter's own and will not drift on the next edit.